The "Import erfolgreich" message box opens only as wide as its text. When the title is longer than that, the window system cuts the title off. The car editor configuration dialog already sizes itself so its long title stays whole. The import message should open wide enough to show its title whole in the same way.

CCarEditorConfigDlg sets its minimum width by hand. It takes its own font made bold, measures the window title with QFontMetrics, and adds five times the style's PM_TitleBarHeight to leave room for the icon and the buttons. The import report in CTempovikDataDialog goes through the static QMessageBox::information, and nothing widens that box for its title. I move the measurement into ScreenRoom as titleWidth(const QWidget*) so both places share one rule. The dialog then calls setMinimumWidth(ScreenRoom::titleWidth(this)) and drops the QFontMetrics and QStyle includes.

A QMessageBox fixes its size from its layout when it opens, so setting a minimum width on it is probably ignored. Instead, keepTitleWhole adds a spacer row to the box's QGridLayout. The spacer is the title width minus the left and right margins, has no height, and spans every column. If the layout is not a grid, the function returns and does nothing. The report must build the box itself, set its title and text, call keepTitleWhole, then call exec. The existing title-width test can check the measured width against the same rule.